Reading a data file gets slow as the file grows. Each line's point is placed into the sorted list by scanning from the start, so loading time grows with the square of the number of points. Large files should load quickly, and the resulting order must stay exactly the same as now, including how repeated volumes are ordered.

Right now `internal_read` parses each line into an `ext_float_pair` and calls `points.insert_sorted(point)`, treating a non-negative result as success. That call scans linearly for the first element not less than the new point, so each insert is linear and the whole read is quadratic. Every value that reaches the array has parsed successfully, so the comparisons are well defined and the array is always ordered. That means a lower-bound binary search finds the same position as the scan. I will write a small `sorted_position` helper that returns the first index whose element is not less than the point, then call `points.insert(point, position)`. I still need to confirm that `insert` reports success in the way the `ok` chain expects.

I am not reading everything first and sorting at the end. That would need a stable sort with ties reversed to keep equal volumes newest first, which is easy to get subtly wrong. The binary search keeps the existing placement rule exactly, including for an empty array and for runs of equal points. A test should write a few hundred lines with many repeated volumes in scrambled order, then check that the result matches, element by element, what inserting point by point with `insert_sorted` produces.